Across the code, errors with a standard number are built by hand: a bare number such as 75 is paired with StandardErrorText of that number and a ": path" suffix that is glued on again each time. This invites a mismatch between the number and its text, and the spelling of the detail varies. Each such error should be raised in one uniform, named way, with the same message format as before.

In createFromSchema, two places throw AppError(75, StandardErrorText(75) + ": " + the native path). One is when folderAllowsWriting fails. The other is when the rename of the temporary file fails and no file exists at the target. The number is written twice and the ": " joining is repeated, as it is in the settings and file-writing code. AppError::fileNotFound already does this composition for error 53. I generalise it into a static AppError::standard(number, detail) that appends ": detail" only when the detail is non-empty. fileNotFound then delegates to it, and named constants such as kPathFileAccess replace the magic numbers. I prefer this to a separate factory per error because the set of numbers is open-ended.

Here both call sites pass QDir::toNativeSeparators(path), so the message text stays exactly as it is now. One case differs: a call that used to give StandardErrorText alone and now passes no detail must still produce no trailing ": ". A test should pin down that standard(75, "x") equals the old concatenation and that standard(75) has no suffix.